Whether the system's picture formats are on is global state today: one process-wide switch, and a decoder list asked once and cached for the whole run. A window's option leaks into every other user of the loader. Tests have to switch it off again by hand, and the cache ignores the calling thread. The formats in use should belong to whoever loads or walks pictures, with nothing held globally.

At present the file keeps a static g_useSystemCodecs flag, set by UseSystemCodecs and read by SystemCodecsInUse. It also keeps a function-local static vector filled by AskDecoders on the first call to SystemDecoderExtensions, and IsSystemDecoderExtension does a binary_search over that vector. That shared state is the problem: the main window flips a switch the whole program sees, and the test fixture has to reset it in its destructor. The cached list is also fixed by whichever thread asks first. If that thread has not initialised COM, CreateImagingFactory fails, and the empty answer stays for the rest of the run. Keeping the switch and only clearing it more carefully would leave all of that in place.

So I drop the flag and the cache. I make the asking function public as AskSystemDecoderExtensions, which asks on each call, on the calling thread, and returns the sorted list by value. The lookup and the on/off choice move into a value that callers own, PictureFormats in picture.h. The window asks once, through WithSystemFormats, on its own thread, and passes the value to the slideshow and the loader. LowerAscii stays in the anonymous namespace, but the removed IsSystemDecoderExtension was its caller here, so I still need to check whether anything else in this file uses it. Callers of the old functions have to move over too, and the test-support teardown no longer needs to reset the formats. Tests should pin down four things. The kind of a file follows the switch on each value. Switching off and on again keeps the list asked before. A default-constructed value has asked nothing. A PNG loaded with the formats off fails with "Unknown picture file extension (.png)".